The raw-command page accepts hex input that does not mean what was typed. A data field such as "123" is quietly split into bytes the user did not write, mixed spacing is misread, and a one- or three-digit command code passes. A payload that is too long for the reader under the chosen addressing is sent anyway. Every typed character should end up in a byte, in order, or the field should be refused. An over-long payload should be refused with its length and the limit, before anything goes out.

Right now `parseHexCommand` runs `toUInt` on the trimmed text and accepts anything up to 0xFFFF, so "1" or "ABC" is a valid command. `parseHexPayload` looks only at `text.at(2)`: if that is a blank it steps three characters at a time, otherwise two. It then converts each trimmed piece. Odd digit counts and irregular spacing get cut into pieces that turn into bytes the user never wrote. Its only size check is against `kReplyBufferSize`, not against what the reader accepts for the current addressing. I am replacing both parsers with one strict scanner. It reads pairs of hex digits, lets blanks or tabs separate groups only on a pair boundary, and refuses a leftover half digit. The command then becomes one or two bytes. This is simpler than patching the step heuristic, which cannot be made right for mixed input.

In `btnSendCommandClick` I keep the parsed payload instead of throwing it away. The refusal texts change to describe byte pairs, and these messages probably belong in linktexts.h. When `addressing` yields a choice, I compare the payload size with `maxPayloadLength` and refuse through `RefuseCommand`, giving the count and the limit. If addressing fails, I skip the length check here and let the later path report that error. `TransactCommand` gets the same guard so no caller can send an oversized frame. Tests should cover odd-digit groups, a three-digit command, mixed separators, and an over-long payload that is refused with nothing sent.